Plugin editor views commonly keep a repeating timer aimed at the view itself, which keeps the view alive, and stop that timer when the host takes the view out of its window. We have no check that this lifecycle works here. Removing the view should stop the timer, leave no timers scheduled, and free the view once the surrounding autorelease pool drains, not before. Running the clock forward afterwards must not touch the freed view. While the view is attached, each tick should produce one redraw. A leak or a stray tick here would crash or slowly bloat every host that closes editors.

The pattern I want to cover is an editor view that creates a repeating NSTimer with itself as target. It adds the timer to the current run loop in the common modes and invalidates it from an overridden removeFromSuperview before calling up to NSView. After the host adds the view and the creator drops its own reference, two owners remain: the superview and the timer. I expect retainCount to read 2 at that point, and pinning that number documents the ownership model.

The difficulty is the order of teardown. Invalidating the timer drops the timer's hold on the target. Removing from the superview drops the host's hold. If either release is immediate rather than autoreleased, the view can die while its own removeFromSuperview is still running. So the assertion that matters is that the view still exists right after removal, while the pool is open, and is destroyed once the pool scope ends. I use the destructor to set a flag, because asking a freed object for its retain count is not possible. For this to work, removeFromSuperview must be overridable as a virtual, and invalidate and removal must defer their final release. That still needs a look in the run loop and view code, and may need adjusting there.

To keep tick counts deterministic I drive time with the manual clock. At 24 fps, advancing one second should fire exactly 24 times. Draws should come to 25: one full draw when the view is attached, plus one per tick from the small invalidated rect. That relies on display being flushed after each timer fire under the manual clock, which I should confirm rather than assume. The view is opaque, so nothing underneath should add extra draws.

The test should also pin that timerCount is zero right after removal. It should advance the clock another second after the view is freed, so a timer that failed to unschedule would show up as a crash rather than pass silently. The window is released at the end and the system clock is restored so later tests are not affected.